The index refuses to open a folder when any of its files has a second name: a hard link made by a backup, a snapshot taken with "cp -al", or a tool that links files with identical bytes. Users who keep such snapshots cannot use their index at all. The index should accept these files as its own. But when it changes a file in place, the bytes reachable through the other name must stay exactly as they were. A power cut must never leave the file's name pointing at one file while the writes went to another.

Today the index's own-file test, itlIsIndexsOwnFile, accepts only a regular file whose st_nlink is at most one. The folder scan has a singleLinks mode that flags any linked file as foreign. So a hard-linked file ends in a refusal. Refusing is the only safe choice while the index writes in place, because an in-place write through one name changes the bytes the other name shows. Dropping the nlink check alone would corrupt the caller's snapshot. Keeping the refusal leaves these users stuck.

I want a helper in this file, next to cosOpenAnew, that gives a file its own name before any in-place write. It first runs lstat on the path. A missing path, a non-regular entry or a file with one name returns 0, meaning there is nothing to do. Otherwise it opens the file with O_NOFOLLOW and runs fstat again, in case the entry was swapped for another kind meanwhile. It then creates the temp file through cosOpenAnew and runs fchmod to the original mode, since umask may have trimmed it. It copies the bytes, runs fsync on the copy and renames the copy over the path. Any failure removes the temp file if one was made and returns -1 with errno set, falling back to EIO. Last, it runs fsync on the containing folder, worked out from the last slash, with "." or "/" as the edge cases. This makes the rename durable before anything is written to the new file. An optional ask callback lets callers approve the "copy" first. Success returns 1.

Other places need to follow. The singleLinks option goes away. voz_IsEngineEntry must accept a part or data file carrying the copy suffix. The error handler should add context for retcodes 3 and 5 when the failed file has a second name. Tests should pin down that the other name keeps its bytes after the call, the path ends with one name and the same mode, the 0 cases, and that no temp file is left behind on failure.